The file layer's public entry points and the table type it works on still carry leftover names: dosave, doload, TStepTable with setCells, ColCount and doupdate. These read poorly and clash with the rest of the code's style. Rename them descriptively, with behaviour unchanged.

This header declares the two public file-layer calls, dosave and doload. It forward-declares TStepTable and documents FileIo as the seam tests use to make one system call fail. The names are terse and carry a T prefix. The table's own methods mix Cells, ColCount, setColCount and doupdate, so calling code reads inconsistently. I am renaming the calls to saveAnimation and loadAnimation, the type to StepTable and the record to StepRecord. Members move to lower camel case: cell, setCell, rowCount, columnCount, setColumnCount, refresh. I am not adding wrappers or aliases for the old names. Keeping both spellings would only leave the mix in place.

This is a pure rename, so no signature changes beyond the names. The FileIo comment has to name the new calls, or it would point at functions that no longer exist. Every caller needs updating: the implementation's helpers fillRows and buildRecords, and the save, load and failure tests. Anything else that still uses the old names needs a look. The existing tests should keep passing unchanged in substance. For example, a failed load still leaves the table's state as it was before the call. That is the check that nothing beyond the names moved.